The page benchmark reports, for each case, the time to draw the page, the peak memory and the time File Close takes. It does not show how long the window stays unresponsive while the page's scripts run. A Close or Quit is only answered between the steps of the drawing, so one long step can freeze the window even when the total time is acceptable. Long tables are known to cause such stalls. I want the benchmark to also report the longest single step of each case's drawing, taken over the runs, so these stalls can be measured and checked for regressions.

Today `runOnce` opens the output with `window.setExistingOutput(path)`, waits with `waitUntilDrawn`, and writes one semicolon-separated line per run. The line has nine fields: name, the three estimate fields, the drawn time (or -1), the peak, the built time, the memory at start and the closed time. `main` starts each run as a child process, keeps only lines with exactly nine fields whose first field is the case name, and combines them. It takes the least drawn and closed times and the most memory, then prints a summary row under a header. None of these fields says whether the window could answer while the page was being drawn.

The page drawing reports its progress through `PageDrawing::progressed`, which carries two ints. Between two such reports the scripts hold the window. The gap between consecutive reports is therefore the stretch in which a Close or Quit waits unanswered. I measure exactly that gap. I connect to `progressed` on `window.getWebPage()->pageDrawing()` before calling `setExistingOutput`, so no report is missed. A second `QElapsedTimer` is restarted at each report, and the largest elapsed value seen between reports is kept. The timer is invalid until the first report, so the time before drawing starts (reading and building) is not counted as a step. That part is already reported as "read and built". The gap after the last report is not counted either, and I accept that. The lambda ignores both int arguments, since only the timing matters.

Another approach would be to sample the event loop with a periodic timer and record the largest lateness. That would also count stalls outside the drawing, such as the build, and it would depend on the timer's interval. The progress signal marks the exact points where the window can answer, so it matches the question being asked.

Over the runs, the longest step is combined with the maximum, as memory is, and not the minimum, as times are. Other load on the machine only lengthens times, which is why times take the least of the runs. A step is a worst case we want to catch, and the page's own work sets it, so the most of the runs is the honest figure. The header's opening comment is updated to say this, and the new column is labelled "longest step s (most)".

Several things change together. The child's output line gains a tenth field. The parent's filter has to change from 9 to 10 fields, or every line would be silently dropped and every case would report as empty. The parent reads field 9 into a `longestStep` that starts at 0 for each case. The summary prints it in seconds with two decimals, because steps are far shorter than whole drawings. The header gains the matching column. Running the benchmark with an old child binary would now skip every line, which is acceptable because both come from the same build.

This goes together with the other work, which sends table data to the page as one `JSON.parse` text instead of an object literal per row. The new column is how that gain shows up. A test of the benchmark itself is unlikely. What it should confirm is that a case with a long table reports a longest step well under its drawn time, and that the field count and column order of child and parent agree, so no case comes back empty.